Several source files, including the VU meter control, no longer match the project's formatting rules. Some lines run past the column limit, and wrapping is inconsistent from file to file. Reformat the code to follow those rules so that later diffs show only real changes. Behaviour must not change.

In the CVuMeter source, two lines break the formatting rules. The first line of the constructor's initializer list, which sets onBitmap and offBitmap, stops short of the column limit and leaves the clamped nbLed on the next line with style. In draw, the onBitmap->draw call with the CPoint offset built from litRect and size is also too long. The same kinds of problems appear in the slider, text label, view, geometry and editor files. I am applying the formatter's output to all of them rather than fixing lines by hand, so the wrapping stays consistent everywhere. That is also why a few short bodies, such as CSlider::onMouseUp, get folded onto one line.

Nothing about behaviour may change. The initializer order has to stay the same, and so does the std::max (1, nbLed) clamp. The draw offset arithmetic is only rewrapped, not touched. The library files and the plugin's own files probably use different brace styles for namespaces, so I need to keep each file consistent with its own settings. To check this, the project should build as before and the existing tests should pass unchanged. If a format check is run, it should report no further differences.